When rows at the end of a table are deleted while it is scrolled to the bottom, the content offset stays where it was. The table then shows empty space past its last row, with no cells visible. The offset should settle back so the new last row sits at the bottom of the view and stays visible.

Today, deleting rows shrinks the content size, but nothing pulls the content offset back into the valid range. If the table sits at offset 4400 − 480 and the last twenty of a hundred rows go away, the offset still points past the new end at 80 × 44. Tiling then finds no rows in that window. The collection view has the same flaw on reload, relayout and batch updates. I'll give it a shared `settleIntoContent` step that runs after each `setContentSize` there. The table's delete path probably needs the same call after it resizes its content. A step like that is better than patching each caller's offset arithmetic by hand.

In `applyUpdates`, settling can tile new cells before the animation starts. So the `before` snapshot has to be taken before settling, or the fade-in would miss those cells. The test should scroll to the bottom, delete rows 80–99 without animation, and then check three things: the offset clamps to 80 × 44 − 480, cells are visible again, and the last visible path is row 79.